The emulated card's header tells users and tests very little about how to drive it. The environment variables that control video output, pacing, frame capture, gamma and whether a card is reported are undocumented. The shell has no way to find the card's window or to pass that window's events on, so toggling full screen with Alt+Enter and repainting on resize or expose cannot work. The call-trace format is also underspecified for pointers and for vertex lists. I want the card's window to be usable from the shell, and I want its configuration and trace format documented precisely enough that tests can rely on them.

The header declares cardwindowed, the buffer accessors, cardscanout and the trace functions. It says nothing about what happens when the card is closed. The trace comment covers only integer and float arguments. The device implementation reads LWDEMO_VIDEO, LWDEMO_PACING, LWDEMO_CAPTURE, LWDEMO_CAPTURE_EVERY, LWDEMO_GAMMA (default 1.7) and LWDEMO_NOCARD, but none of these is listed where a caller would look. The card owns an SDL window, yet the shell cannot tell which events belong to it, and it cannot hand those events over.

I'm adding two entry points to the interface. cardwindowid returns the window's SDL id, or 0 when headless or closed. cardhandleevent takes an opaque event pointer, so the header doesn't need to include SDL. I'm not having the card poll SDL events itself, because that would compete with the shell's own event loop. The shell forwards events instead, and the card returns 1 for the ones it consumes: Alt+Enter, resize and expose. For anything else it returns 0, and the shell treats keys and close on the card's window like its own. Events from other windows are accepted and ignored, so the shell can forward indiscriminately.

I'm also pinning down the documentation. The buffer accessors return null while the card is closed. cardscanout produces exactly the pixels the window shows and capture writes. Trace lines write file names as given and omit other pointers. grDrawPolygonVertexList writes its count and then one "{x y r g b a oow sow tow}" per vertex, with sow and tow taken from tmuvtx[0]. Tests should check the vertex trace format exactly. They should also check that cardwindowid is 0 in headless mode, that cardhandleevent returns 0 for a foreign event, and that the buffer accessors are null after shutdown. The implementation and the shell's event loop still need to be checked against this contract.